`mask_stat()` computes the tight box and the nonzero count in two separate passes over the mask. A one-pass scanner that yields the same result lives in the detection layer, which core code should not depend on. We want core to offer a single-pass `mask_stat()` without pulling in detection.

Right now `mask_stat` calls `mask_box` to find the tight inclusive box and then `mask_area_in` to count nonzero pixels inside it. That walks the mask twice. `scan_mask` already returns a `MaskStat` with the same tight inclusive box and nonzero count in one pass, but its header sits under detection. Core cannot reach it there without a dependency running the wrong way. I'll move the scanner into core as `core/mask_scan.h` and make `mask_stat` a thin wrapper over `scan_mask`. The alternative would be hand-merging the two loops inside `mask_stat`, which would duplicate logic that already exists.

Every file that includes `detection/mask_scan.h` needs its include switched to the core path, and the scanner's header comment should describe itself instead of pointing back at `mask_stat`. A test should check that `mask_stat` and the old `mask_box` plus `mask_area_in` pair agree on ordinary masks, on single-pixel masks, and on masks touching the image edges. It should also pin down what an all-zero mask gives, since both versions need to report the same empty box and zero area.